When a run is interrupted a second time and ends at once, folders the command made, or hidden staging folders next to the output, are sometimes left on disk. The command may be deleting those same folders as the signal arrives. After an interrupted run, none of these folders should remain.

In the signal path, the handler first calls RemoveUnfinishedStagedFolders. It then goes through gMade and makes one std::filesystem::remove_all per folder, with the error ignored. The command itself may be deleting those same folders as it ends after the first signal. When an entry vanishes or appears under remove_all, it can stop part way, and nobody tries again. The staged-folder cleanup already copes with this using its own loop of up to 20 attempts, which stops once there is no error and the folder no longer exists. Rather than copy that loop, I am moving it into one shared folder-removal routine in fileio.h. Both places will call it, and the filesystem include here goes away.

TStagedFolder has a timing gap too. The constructor makes the QTemporaryDir before putting it on record. The destructor takes it off record while the folder still exists. An abrupt end in either window misses the folder. To close both, I am changing FStage to a std::unique_ptr, which needs <memory> in the header. The folder is then created and recorded under gStagesLock in one step. The destructor removes the folder first and only then drops it from the record, and it returns early when the stage is not valid. A test should remove a folder while another thread is still adding files to it, and check that nothing is left afterwards.